Saving a CNC program, and taking an undo snapshot in particular, costs more than it needs to. The XML writer builds the whole document in pieces and then joins them into a single string. The save code then copies that string into the stream again, so the program's text is copied twice. Most elements are just a name with a short text value, and they still pay the full open/close bookkeeping plus a per-character chain of escaping tests. Saving should go faster and use less memory. The output must stay byte-for-byte identical to what pugixml prints.

Right now the writer escapes text character by character with `is_special`, a chain of comparisons that also branches on whether we are inside an attribute. `text_element` is just `open`, optionally `text`, then `close`. `open` puts the element on the `_open` stack and `close` pops it again. `finish` closes everything, writes the trailing line break, records the last piece's size, sums the piece sizes, reserves a string, appends every piece and clears. On top of that, `save_cnc_stream` calls `cnc_xml_text`, gets that string back and writes it to the stream. That is one copy from the pieces into the string and a second from the string into the stream, for nothing.

Three changes follow from this. First, `finish` gets a second form that hands each piece to a `write(const char*, size_t)` callback and never joins them. To share code I'll split the body of `finish` into `close_all` (close the open elements, final newline, fix the last piece size) and `clear` (drop the pieces, null `_pos` and `_end`). The callback form has to be a template in the header, so those two helpers become private members that it can call. On the caller side, `cnc_xml_text` splits into `write_cnc_xml`, which fills a writer the caller owns, and the old string-returning wrapper. `save_cnc_stream` can then stream the pieces straight out.

Second, escaping. `is_special` becomes constexpr and fills a compile-time table of two rows of 256 booleans, one row for element text and one for attributes. `put_escaped` picks its row once, and each character then costs one load. The table comes from the same function, so the rules (control characters, keeping TAB/CR/LF in text only, quote versus `>`) cannot drift. The per-character copy loop stays on a local pointer so stores don't alias `_pos`.

Third, `text_element` writes directly instead of going through the stack. It still calls `enter(Content::elements)` and `new_line()` so the parent's state and indentation come out as before. It reserves `name.size() * 2 + 5`, which covers `<`, the name and either ` />` or `>`. For an empty value it writes the self-closing form that `close` would have produced. Otherwise it writes `>`, then `put_escaped`, and after that a fresh `room` call for `</name>`. That second call is needed because `put_escaped` may have moved to a new piece. To copy names I'll pull the short-copy logic out of `put` into a static `copy_short(p, text)`: a loop for texts up to 32 characters, `memcpy` above that. `put` then calls it too.

The risk I need to watch is an element name longer than 32 characters, which takes the `memcpy` path inside `text_element`. The existing test's long name is "a_long_element_name_here", which is under 32. So I'll lengthen it past 32 and have the randomized pugixml comparison sometimes produce an element through `text_element`, both with an empty and a non-empty value. That pins the self-closing form, the escaping and the piece boundaries against pugixml's own output. The callback `finish` should also produce exactly what the string `finish` does.

Separately, number values still allocate a string each. Writing the thousandths digits into a stack buffer with `to_chars`, and falling back to the general float text only when the value is out of range or the decimal separator is longer than 8 characters, removes another allocation per value on the same path.